Error messages for file problems are incomplete and partly in English. Many common system errors come out as a bare "errore di sistema N" followed by the C library's English text in parentheses. Examples are a symlink loop, a file that already exists, a missing device, a closed pipe, a timeout, a file on another disk and a file too large for the system. When a data path turns out to be a folder, FIFO or device, the user gets no clear explanation. Unreadable folders get none either. Counts are shown as "1 estrazioni". Every message should be plain Italian, and counts should use the right singular or plural.

MotivoDiSistema currently maps only a handful of errno values to Italian phrases. Everything else goes to the default branch, which appends std::strerror's text. That text is English and depends on the locale. I'll add cases for ELOOP, EEXIST, ENXIO together with ENODEV, EPIPE, EAGAIN, EINVAL, EXDEV, EBADF, ESTALE, ETIMEDOUT and EOVERFLOW. The fallback then becomes just "errore di sistema" plus the number, and <cstring> is no longer needed.

I'll make EINVAL read as "operation not allowed on this file", since that is how it reaches us from file calls. On Linux EAGAIN may share a value with EWOULDBLOCK. I'll leave EWOULDBLOCK out so a duplicate case label can't appear.

The I/O layer is starting to open data files with O_NONBLOCK. It will then check the file type, and refuse a folder or special file by name. That check needs its own message, so I'm adding MessaggioNonFile. It takes the name and a flag saying whether the path is a folder or a FIFO, device or socket.

Folder reads need a message too. MessaggioCartella follows the same "Impossibile …" shape as MessaggioFile.

Quantita joins a count with its noun, singular only when n is exactly 1. It takes int64 because record counts are int64, so the header needs <cstdint>. Callers that print counts should probably move to it, and that still needs a look.

Tests should check a few new errno texts exactly. They should check that an unknown code gives only the number with no parentheses, and that MessaggioNonFile gives the folder wording and the non-folder wording. Quantita should be checked at 0, 1 and 2, so that 0 comes out plural.